The statistics benchmark for the connection log drives the engine directly through the raw device-control calls. It sets the device, starts the engine with magic numbers and shuts it down by hand, and it builds and saves raw call-entry records itself. The call-records table no longer exposes that raw record type. The benchmark should keep filling 6400 connections and measuring the page, using the same engine setup and connection-log interface as the tests.

Today main() changes into the scratch directory, calls MEC_SetDevice("/nonexistent/modem") and MEC_Startup(0, 400, 0), runs the benchmarks, then calls MEC_Shutdown. fillLog turns each PendingConnection into an MEC_CallEntryRecord with BuildLogEntry and stores it with MEC_SaveCallEntry. The TBL_Cr header is dropping its devctl include and the record-based SaveEntry/ForEachEntry in favour of a connection-log API over ConnectionLogEntry. So this code would be the last place holding the raw record, and it duplicates the startup the form test is also giving up. I'll reuse the shared EngineHarness with a UseNoCard() option that points the device at the same nonexistent modem, then Start(). Shutdown presumably happens in the harness destructor, so I drop the explicit MEC_Shutdown; that still needs a check. Saving goes through TBL_Cr::SaveLogEntry(BuildLogEntry(c)), which means BuildLogEntry now has to yield a ConnectionLogEntry.

One doubt: I also drop the fs::current_path(scratch()) switch but keep remove_all(scratch()). I need to confirm the harness sets up its own database location, so nothing lands in the working directory. As a check, the fill should still store kCapacity entries that the statistics page can load.